On Wayland machines without a usable GPU, SDL 2 gives the game no window surface. Frames therefore go through SDL's renderer texture, which costs far more CPU than the surface path. We want the software surface path, with its cheap still frames and partial updates, to work on Wayland as well. The texture should remain only as a fallback.

Today startPresenting tries the renderer when a GPU may be there. Otherwise it calls SDL_GetWindowSurface. SDL 2's Wayland driver has no window surface of its own, so the texture ends up being the only way to the screen there, according to the constructor's comment. The code comment says a still title costs about 1 % of a core through the surface, against over a core through the renderer. I'll have the game make its own Wayland surface (a TWaylandSurface held in wayland_) before falling back to SDL's surface, and the texture stands in only if that fails.

The surface path is left intact rather than made into a new present path. presentThroughSurface only ever reaches SDL through SDL_GetWindowSurface and the two update calls. Routing those through windowSurface() and updateWindowSurface() keeps the still-frame and rect logic shared. A full update passes null rects, which on Wayland becomes one rect of shownWidth_ by shownHeight_. The destructor must reset wayland_ explicitly. Tests should check that rect updates and whole updates both reach the Wayland surface, and that the fallback works when open fails.